Message boxes sometimes open over the wrong window. Sometimes a form's action closes that form before its box appears, as the start-delay dialog does on Set when the vector map configuration runs it. The box should then open over the form that was the owner before it, here the vector map configuration, or over the main window if there is none.

A box raised by the main tick can fire while the configuration dialog's colour dialog is open, with the TRAC report showing. It belongs to the main window, not to the configuration form or the colour dialog.

Boxes find their owner through the chain of DialogOwnerScope objects a form's action sets up, and that mostly works. Two cases are probably handled wrongly today. In the first, the innermost named form is no longer showing when the box comes. The start-delay dialog calls show() and then close() before MessageBoxHook runs. Parenting the box to a hidden widget gives it no visible transient parent. The window manager may then place it anywhere, or under other windows. Falling straight back to the main window is also wrong, because it skips the vector map configuration, which is still open and named itself first.

My plan is to walk the owner chain from the innermost scope outward. The box takes the first form that is still visible and has a window handle. Only when none is left does it go to the main window. I prefer this to keeping a hidden form as owner. A hidden widget as the QMessageBox parent gives it a transient parent that does not show, which is the bug itself. Re-showing that form would also be wrong, since the action meant to close it. Skipping the outer scope would lose the user's context.

The second case is harder. Clicking BitBtn2 on the configuration form opens a QColorDialog, which is modal and runs its own event loop. The main tick is a timer on the same thread, so it runs inside that loop while the configuration form's scope is probably still active. An owner lookup based only on the active scope would then call the tick's box the configuration form's, or the colour dialog's. The tick is not part of that action, so its box needs to resolve to the main window. I still need to check how the tick reaches MessageBoxHook. The box most likely has to be tied to the form whose hook is called, not just to whatever scope happens to be open. I also want to confirm that the code around ShownWindows and ShowAboveForms keeps such a box above the open forms.

The tests should pin the following. First, with the outer vconfig scope, the box is a QMessageBox whose parent is &vconfig and whose transientParent is vconfig.windowHandle(). Second, with only the start-delay scope, the parent is &form and the transient parent is form.windowHandle(). Third, in the program-level chain, the colour dialog comes first and lies over the configuration form, and the tick's box comes second and lies over the main window. Exactly two windows should be shown. Ok is pressed on the box, the colour dialog is then rejected, and the configuration is closed and the report hidden so later cases start clean.